The own-model name (repository id and file name joined by "/") is built by hand in several places. The code that builds a local model entry from what is on disk is also written twice, in registration and in restoring a saved model. Both should live in one shared place so they cannot drift apart. Restoring a saved own model should only look at the disk for models that may actually be restored.

Today registeredOwnModel and restoreLocalModel each fill a LocalLLMDetail themselves. They set the repo, file and name, call isModelDownloadedSuccess, create a LocalModelStatus and set downloadSucess or notDownloadYet. Separately, the monitor cycle, the custom section view and isOwnModelToRestore each concatenate repo + '/' + file. I want one helper for the name and one for the entry as the disk finds it, declared next to isModelDownloadedSuccess. The header's thread note also needs to say that a new entry's status belongs to the main thread. restoreLocalModel currently checks the disk before deciding whether the model matters at all. I will decide on the names first: a built-in model, or the own model in use whose name equals ownModelName(repo, file). Only then do I build the entry. Non-built-ins without a complete file still get skipped, so the isModelFileOk check moves out of the predicate.

A test should cover three cases: no file, a file without its marker, and both the file and the marker. Only the last counts as complete. The test should also check that repo, file and name are carried over as given, that the status is non-null, and that the download status matches completeness.